The test harness starts helper processes (the fake-input desktop entry handling and a cache rebuild it finds on the system) before its private session bus is up. Those helpers can reach the developer's real D-Bus session. Everything the harness launches should stay on the harness's own bus.

At present the setup writes the fake-keys desktop entry and then runs a found tool with --noincremental through QProcess::execute. It only calls bus.start("DBUS_SESSION_BUS_ADDRESS") after that. So the tool inherits whatever DBUS_SESSION_BUS_ADDRESS the outer session has. It probably rebuilds a cache and may announce the change over D-Bus, which would then hit the user's real session rather than the isolated one. The fix is to start the private dbus-daemon first, right after the environment tweaks, so that every later child gets the test bus address. Unsetting the variable instead would only stop the leak: anything that needs a bus would then fail or try to autolaunch one.

Starting the bus earlier should be harmless, since writing the desktop file does not depend on it. The failure path still returns through fail() with the same message. A test should check that the helper runs with DBUS_SESSION_BUS_ADDRESS pointing at the private daemon.